When a save of a map is stopped part way, a ready map file can be left beside the map. The map file and its village file may then not belong together. The command-line tool reads or writes such a map as if nothing were wrong, while the editor's Open asks which pair to keep. The tool should refuse such a map and say how to settle it. It should also let the user pick the newer or older pair with `--keep newer|older`.

Today LoadMapForTool goes straight to LoadMapFiles with the catalog. It never looks for interrupted saves. A tool run therefore reads a map file that may not match its village file. A command that writes can also save over a half-finished pair without a word. The editor already has FindInterruptedSaves and SettleInterruptedSaves, and Open asks the user about them. The tool should use the same settling, not invent its own.

I'll add SettleInterruptedSave(mapPath, keep). It calls FindInterruptedSaves with the map path and its VillageFilePath, and returns nothing if there are no saves. If there is no keep, it returns a ToolLoadError. The error names the last ready file in native separators and explains that `--keep newer` finishes the save and `--keep older` puts back the earlier pair. Otherwise it settles the saves through DiskFileWriting and turns any FileWriteProblem into an error with the problem's path and reason. LoadMapForTool takes an optional keep that defaults to none, and runs this check first. The function also has to be public, because an output path must be settled before the tool writes to it.

The header has to include SafeFileWrite for KeptPair. The tool's option parsing needs to accept newer or older and reject any other value. Tests should cover refusal without keep, the file named in the message, keep newer and keep older each leaving a whole pair, and a write failure reported with its path.